The Data menu can only import archives that already sit in the configured archive folder, so users must copy files there by hand first. Users want to pick archive files, or a folder of them, from anywhere and import them straight away, and also to reach the configured folders from the menu.

Right now the Data menu in MainFm::build_menu has a single "データ組み込み" item bound to start_import. That only runs over whatever is already in the archive folder. I'm adding a second item, "ファイルを選んで組み込み...", under the object name choose_archives, bound to a new import_chosen_archives slot. That slot opens the file dialog and hands the chosen paths to the import controller's start_with. start_with copies them in and then runs without asking, because the user has already chosen. I'm also calling add_folder_menu on dat1 so the configured folders can be reached from the menu. That needs both new headers in this file.

I'm keying the new item by name on purpose. busy_changed can then disable it alongside mente. import_archives and drag-enter also read its enabled state as their busy guard, so a drop during a run can't slip files in. A test should check three things. The item exists under that name. It greys out while an import, kensyou or backtest is running. Choosing nothing in the dialog starts nothing.